Every large block that grows without an explicit reservation grabs a full gigabyte of address space up front. Under an address-space limit such as `ulimit -v`, that reservation is refused and the block cannot grow at all, even when only a few kilobytes are needed. Several blocks live at once, so the limit is reached quickly. Blocks should reserve roughly what they are expected to need, with some headroom, and only a small range when nothing is known. Under a limit they should settle for less rather than fail. Contents and callers' views of the block must survive any relocation.

Today `large_block_grow` on an empty block reserves the larger of the first commit size and `kDefaultReserve`, which is 1 GB. `large_block_expect` only records `expected`. Its size hint shapes the pages: whether the block uses large pages from its start. It never affects how much is reserved. So with `RLIMIT_AS` set, `large_block_reserve` asks for a gigabyte, the system refuses, and the grow returns false. Nothing retries with a smaller range. The same all-or-nothing behaviour applies when a full block moves: it asks for exactly twice its range or the target, and fails if that is refused.

I want the reservation driven by what is known. An expected size gets half as much again as headroom, because the expectation is a guess. An unknown size gets a small default of 16 MB, and an outgrown block moves by doubling, as realloc would. For the headroom I cap the input at a quarter of `SIZE_MAX` before adding half. That keeps an absurd expectation from overflowing, and nothing that large would be granted anyway.

The fallback is a loop. Try the wanted size, then halve while the size stays above what is needed, then try exactly the needed amount. For a first grow, "needed" is the first commit size. For a move, it is the commit target.

The subtler case is an expectation arriving after the block already holds data, as when a compile makes its first node before it learns the source's size. Here I move the block immediately, while it is young and the copy is cheap. The relocation logic becomes a shared helper that both grow and expect use. It builds a fresh block carrying over `expected` and `large_start`, reserves with fallback, commits the target, copies `committed` bytes, and frees the old block. In expect, the minimum worth moving to is `reserved + kLargePage`; anything no bigger gains nothing. If even that is refused, the block simply keeps its range, and failure there is not an error. An empty block, or one whose range already suffices, just records the value. On the grow path, the helper copies the old `large_start`, so I set `block->large_start` afterwards to the value the grow decided on.

Because expect can now move the block, callers that cache the base pointer must refresh it afterwards. The output stream's `out_expect` has to reload its image pointer and capacity from the block. The syntax tree's source-size hint probably goes through the same path and still needs a look. The header comments should also say to read `base` afresh after an expect, not only after a grow.

Tests should pin down the following:
- A block grown without an expectation gets well under 64 MB of range.
- Told to expect 64 MB, before or after the first grow, the block holds at least 96 MB and keeps its earlier bytes.
- Such a block grows to 90 MB without its base changing.
- Under an address-space budget imposed in a forked child, growth still succeeds where a gigabyte would be refused.
- The output stream keeps what was written before an expectation of zero, exactly the total, or far larger.
- The node pool keeps every index across a size hint given after its first nodes.